The check that a page-information file still reads the same after an ordinary text editor saves it covers only the printer's two files, Japanese and English. The eight files delivered in the driver folder are read by the settings window opened from the plug-in's page, and they are never checked. An editor that doubles the CR LF line ends, trims trailing tabs, or saves with LF could break them without any test failing. Please run the same check over every delivered file. A file that is missing or yields no pages should fail rather than pass without checking anything.

Today `PrinterPageInfo` is parameterised over `kFiles`, which holds only `POptUI_PageInfo_Printer` and its ENU twin. `ReadsTheSameAsAnEditorSavesIt` is one of its tests. It splits the file's bytes into lines and rebuilds the file four ways. One doubles the CR LF conversion to give CR CR LF. One trims the tabs at line ends. One uses LF line ends. One ends the last line with a lone CR. Each variant must give the same pages, page for page, with every option key finding the same item. The reference store comes from `Read()`, and each variant is read through the fixture's static `ReadBytes`.

The driver folder holds eight more files made from those two: `_Morvek`, `_Morvek_W8` and their `_disable` forms, each in Japanese and ENU. They go through the same reader but are never run through this check. That is the gap. I want the editor-save check to cover all ten, and I want the rest of the suite left alone.

I could add the eight to `kFiles`, but that would drag them into every `PrinterPageInfo` test. Those tests check well-formedness, known identifiers, keyed items for messages, and the English/Japanese structure comparison, and `kFiles[0]` and `kFiles[1]` are indexed directly elsewhere. The instantiation also names its cases "English" and "Japanese", which would collide with ten entries. So I'll add a separate `kDeliveredFiles` table. It starts with `kFiles[0]` and `kFiles[1]` and lists the eight driver files after them. A new `DeliveredPageInfo` fixture runs over it. Test names come from the file name itself through a small `FileName` generator. The names hold only letters, digits and underscores, so they are valid test names. The editor-save test moves to the new fixture, so the printer's two files are still covered, just under the new suite.

The new fixture has no `Read()`, so the byte-to-store helper has to leave `PrinterPageInfo`. I'll make it a free function, `StoreOfBytes`, and have `PrinterPageInfo::Read()` call it, so the other tests keep their behaviour. In the moved test, the reference store is built from the same bytes already loaded for splitting into lines, which also avoids reading the file twice.

Edge cases come next. Ten files widen the chance that one is missing from the test data. `Bytes` goes through `testsupport::ReadAll`, which probably yields an empty string for an absent file. An empty reference gives zero pages, and zero-page variants would then compare equal and pass without checking anything. So before the loop I'll `ASSERT_GT(expected.GetPageCount(), 0)` with a message naming the file as missing or giving no page. The `SCOPED_TRACE` already names the file and the way it was saved, so a failure points at the right case. I also need to update the header comment so it says every delivered file, the driver folder's too, reads the same as an editor saves it.

Outside this file, the eight driver-folder files have to be present under the test data's `pageinfo/` directory with exactly these names, or the new assertion fails. I still need to check how test data is collected there. The test should pin down that each of the ten files, under each of the four editor saves, gives the same page count, the same pages, and the same item for every option key. It should also pin down that no file is allowed to pass by yielding nothing.